The fuzz target still uses the old sweep flow: it runs the sweep into the session's analysis, reads the result back from the session, fills in the plot grid by hand, and calls the report and Monte Carlo view interfaces in their old forms. The model now produces a self-contained evaluation of a design, with its sweep and measured passband edges, and the report and Monte Carlo view take that evaluation directly. The fuzzer needs to follow so that it builds again. It should also keep checking the values the screens and report actually use, including the measured edges.

Today the harness calls session.analysis.RunSweep and then CheckSweep, which reads session.analysis.Result() and checks that every point up to the interval count is finite. It then computes session.plot.grid with ComputePlotGrid and hands the whole session to report::DrawReport. In the short Monte Carlo run, ShortRun::ShowNominal sweeps into the session and calls a no-argument Plot. That Plot re-reads the session and pushes TakePlotFigures through ApplyPlotFigures. Afterwards ShortMonteCarlo checks worstPassbandGain only if the session's last stored result is valid. All of this assumes the sweep lives in shared session state, and that assumption is what the model has dropped.

The model now returns an evaluation by value. RunMonteCarlo calls view.Plot with the trial's evaluation, and with the end-of-run evaluation at the end. ApplyPlotFigures has become ApplyWorstHarmonics, which takes the evaluation and a mutable PlotState, and DrawReport wants the evaluation alongside the session. So the harness has to build an evaluation for the design screen's state and pass that one value to both CheckSweep and the report. That keeps the report drawing from the exact sweep that was checked. CheckSweep should take the evaluation rather than the session. The manual grid computation probably belongs to the evaluation or the plot drawing code now, so I drop it along with the plot_grid and worst_case includes.

For the Monte Carlo view, I mirror what the in-model DrawingFreeView does. ShowNominal evaluates with the session's analysis passed in as scratch, the same as BeginTrial and BeginEndOfRun do. Plot checks the sweep and hands the evaluation to ApplyWorstHarmonics. The awkward part is the final worstPassbandGain check, which used to ask the session whether the last sweep was valid. The session no longer owns that answer, so the view records the validity of the last evaluation it plotted and exposes it. The last Plot in a completed run is the end-of-run nominal evaluation, so this matches the old meaning of "the sweep left behind". If RunMonteCarlo bails out early, for example when StartMonteCarlo fails, nothing is plotted, the flag stays false, and the gain check is skipped. That is more conservative than before, but it never reads a stale value.

FinishTrial now takes its gain from the evaluation's upper edge, and only when the evaluation is drawable. The measured edges have therefore become real inputs to the worst-case figures, and the harness should check that the lower and upper edges of the shown evaluation are finite. I still need to confirm whether the edges can legitimately be non-finite when the sweep is invalid. If they can, this check needs to be made conditional.

The fuzzer is itself the test. The invariants it should pin down are these: every evaluated sweep point is finite whenever the sweep is valid, the shown evaluation's edges are finite, the report page stays within its checks, the worst labels are well formed, and the worst passband gain is finite after a run that ended on a valid nominal sweep. I'd run the existing corpus through the new harness to catch any input where the new edge measurement yields NaN.